The theme fuzzer only feeds the whole input to the colour-line parser as one string. The transparent and background colours are actually read from single lines of the theme. The fuzzer should feed it each line as the loader would. It should also fail loudly whenever a parsed colour, or a colour the theme parser reports, has bits set above the 24-bit RGB range.

Right now the fuzz entry point runs ParseThemeText and feeds each wave line to WrittenLineCandidates. It then calls ParseColorLine once, on the entire input text. That input is mostly multi-line, so it is not what the loader sees for lines 9 and 11. It also checks nothing, since the result is discarded. A parser that let a value past 0xFFFFFF through would go unnoticed. That value then lands in LngTransColor or LngBackColor as a signed 32-bit int.

I'll split the text with SplitThemeLines so each line is parsed as a colour line. The whole text stays as one more input, so the existing coverage is kept. Any result above 0xFFFFFFu calls std::abort(), which the fuzzer reports as a crash. I'll also assert the same bound on theme.transColor and theme.backColor from ParseThemeText. That checks the real path, not just the helper. I need to confirm SplitThemeLines is declared in a header the fuzzer already includes. The header comment should now say every line is tried as a colour line.